The isodata preview tool decodes BMP pictures with its own copy of the game's loading code. It loads the file through SDL, converts it to RGB565 and copies the rows out. The game's bitmap loader holds an almost identical routine, but keeps it private. The two copies can drift apart, and then the preview would show pictures differently from how the game loads them. The preview, and its test, should decode pictures through the same code the game uses, so there is only one decoder to maintain.

Today the bitmap loader has a file-local Decode_Bmp that takes a host path and a Surface out-parameter and returns a bool. It loads the BMP with SDL_LoadBMP, converts it to SDL_PIXELFORMAT_RGB565, locks the surface, copies each row into a Make_Surface buffer, and frees the SDL surfaces. The tool's Read_Picture does the same steps but returns std::optional<Surface>. The honest fix is to keep one of them. The game's copy belongs to the loading code, so I'll expose that one and delete the tool's.

I'll drop the static qualifier and change the signature to return std::optional<Surface>. That matches what the preview already expects, and it removes the awkward pairing of a bool with a moved-into out-parameter. Every failure path stays the same: a load failure, a conversion failure, or a lock failure each gives nullopt. The SDL surface is still freed on each path after conversion. Load_Bitmap keeps its behaviour. A failed decode still quits when the name is the error picture, and otherwise it raises -32768 with the bad-file message. On success it sets color_key on the decoded value and moves it into the surface.

The bitmap header probably needs the declaration, which I should check. Read_Picture and its declaration go away from pictures.cpp and pictures.h. That also removes the SDL and cstring includes there. The preview renderer and the isodata test switch to Decode_Bmp and include loading/bitmap.h. The existing preview test already checks exact RGB565 pixel values read back from the written PNG-free BMP, so it pins down that the shared decoder gives the same result.